The extra-files metadata generation misbehaves when paths or names contain non-ASCII characters. This matters most on Windows, where the native path encoding is not UTF-8. In that case, object paths, library names, error messages and download URLs can come out garbled, and the directory being read can be the wrong one. Paths should go in and out as UTF-8 on every platform, so that instances with non-ASCII names produce correct metadata.

Today this code turns paths into text with `fs::path::string()`. That happens in `slash_text` before `decode_utf8_lossy`, and again in the error text of `library_name`. It also builds paths from UTF-8 strings by handing them straight to `fs::path`. The instance `name` does this when it is joined under "instances" for the object URL, and so does the joined include spec path under `source.source_dir`. On POSIX, `string()` and `fs::path(std::string)` pass bytes through unchanged, so nothing is wrong there. On Windows they go through the active code page. `decode_utf8_lossy` then receives bytes that are not UTF-8, and the directory path gets narrow-string conversion that mangles any non-ASCII text.

The fix is to use the project's `paths::utf8_text` and `paths::utf8_path` helpers at each of these boundaries, and not to scatter `u8string()` casts around. Other modules are moving to the same helpers, so conversion stays in one place. I still call `decode_utf8_lossy` after `utf8_text`, because it probably still handles invalid sequences. That matters when a path is not valid Unicode. The `relative[i]` components are already `fs::path` values and don't need conversion. A test should use an instance name and an include directory with non-ASCII characters, for example accented letters or CJK. It should check that the listed files are found, and that each object's `path` and `url` hold the exact UTF-8 text with forward slashes.